When the portal's host name stops resolving, because lookups go unanswered on a captive network or after a VPN drops, an HTTPS request made by the portal code can sit waiting on the resolver. During that wait it ignores the caller's stop flag, the connect time-out and the total time-out. Quitting the softphone or the provisioning tool, or logging out on shutdown, then takes as long as the lookup's own time-out. The request should instead end promptly with the right cause: Aborted when it is stopped, TimedOut when either limit runs out.

Today a request through portal::performHttps with HttpsOptions carrying stop, connectTimeout and totalTimeout is expected to honour all three. That promise breaks during name resolution. A lookup that never gets an answer keeps the request waiting inside the resolver, where neither the flag nor the limits seem to reach. My guess is that the lookup runs synchronously in the calling thread, so nothing checks the stop flag or the deadline until the resolver gives up. The fix belongs in the HTTPS request code: the resolve step needs to become something the request can abandon, so that the stop flag and the deadlines apply during the lookup as they already do during connect and transfer.

Testing this needs a resolver that hangs on demand. I don't want to rely on the machine's network. The plan is a support helper, SilentDns, that runs a command inside a private mount namespace whose resolv.conf names a server that never replies. It reports usable() and why(), so hosts where unprivileged namespaces are unavailable skip the test through KALMI_REQUIRE_PREREQUISITE instead of failing. In-process code cannot enter that namespace afterwards. So the test re-runs its own binary, found through /proc/self/exe, with a gtest filter for only itself, and marks the inner run with an environment variable. The outer run checks that the inner exit code is 0, looks for the "[  PASSED  ] 1 test" line, and echoes the inner output so its figures show up.

The inner run should cover the three ways out of a hanging lookup separately, because each one can be wired in wrongly on its own. The first case sets the stop flag from another thread after 300 ms, with both limits at 60 s, and expects Aborted. The second sets only the connect time-out to 400 ms and expects TimedOut. The third sets only the total time-out to 400 ms and also expects TimedOut. Each case must end well under 3000 ms, a bound far from the resolver's own give-up time but with room for a loaded machine. The stopper thread must be joined before the checks run. The measured time gets printed as a figure line. The host name portal.kalmi.test is deliberately not a real name.

The case I worry about most is the shutdown logout. It makes a fresh lookup of the portal name while the program is already exiting, so it has to stay within its short limit. A softphone test should cover this. It lets SilentDns serve the name through setHosts while logging in, then clears the hosts and sends SIGTERM. It then checks that the program exits within 10 s and that the log shows "Logout took:" under 3000 ms.

The provisioning GUI quit test also gains a stall at the login name lookup, with startTool able to wrap the tool in the same DNS helper. Its hand-rolled Xvfb start moves to a shared PrivateXServer. In this file I only need the new includes: cstdio, cstdlib, prerequisite.h, run_command.h and silent_dns.h.